Some editors write an EXIF DateTimeOriginal of 1601 (a placeholder, not a real date) while leaving a good DateTime or DateTimeDigitized in the file. Today such a photo ends up listed as undated: the 1601 original outranks the other EXIF dates, and is then thrown out for falling before 1900, taking the usable dates down with it. An out-of-range original should be treated like a blank one, so the next EXIF date in line (DateTime with its offset, or DateTimeDigitized) is listed instead. This should hold even when no undated fallbacks are allowed.

Today the reader settles on a single date taken, m_taken, by EXIF priority, and DateTimeOriginal comes first. ChooseDate then asks InDatedYears whether that one date lies between kFirstDatedYear (1900) and kLastDatedYear (9999). If it does not, and undated is UndatedDates::None, ChooseDate returns an empty date. So "1601:06:06 00:00:00" in the original beats a perfectly good "2021:05:24 08:09:10" in DateTime, fails the year check, and the file becomes undated. The year bound is applied too late, after the reader has already dropped the candidates that would have passed.

I do not want to clamp or rewrite m_taken itself, because it still reports what the file literally claims. Instead the reader should also keep the best EXIF date that falls inside the dated years, as m_takenInYears. ChooseDate tries m_taken first, then m_takenInYears, and only then looks at the undated fallbacks. For the reader to use the year test, InDatedYears and the two year constants have to leave ChooseDate's source and header and move somewhere the reader can see, probably the reader's own header. I still need to check that nothing else used them from their old place. The fallback has to keep each date's own source and offset. DateTime should still pick up OffsetTime, and DateTimeDigitized should keep ExifDigitized with no offset.

The table-driven EXIF test now reads reader.m_taken directly, which would show the 1601 date. It should go through ChooseDate with UndatedDates::None instead. I will add two cases. In the first, a 1601 original sits beside DateTime and OffsetTime "+02:00", so the test expects DateTime's fields, ExifDateTime, an offset of 120 and 0 millis. In the second, a 1601 original sits beside DateTimeDigitized, so the test expects ExifDigitized and kNoOffset. The existing cases should pass unchanged through ChooseDate.